When the app crashes partway through writing a key file, it can leave temporary copies behind in the data directory. The protection key's folder can be left the same way. A half-finished new password pair can also stay in its pending names. Nothing cleans these up on the next start, so they pile up and the pending pair never settles. Startup should tidy the key writer's own leftovers and leave every other file alone.

Today init_app_state creates the data directory and then goes straight to the database and key paths. write_temporary_beside makes "<path>.tmp-XXXXXX" with mkostemp, so a crash before the rename strands that file. Nothing in this file's startup path completes the pending master key and salt pair either. I want a startup step that removes stale temporaries and finishes the pending pair before anything reads the keys. Matching must be tight. A file counts only when it is one of the writer's own names, then ".tmp-", then exactly six letters or digits. A broad glob could delete files that aren't ours. The protection key lives in another folder, so that folder gets its own pass, limited to that one filename. Failures are ignored on purpose, since the unlock will report them anyway.

I need a list of every file the key writer writes, including the pending names. That probably means replacing the bare suffix constant with full pending names and updating the pair paths to use them. A test should create real leftovers in both folders, plus near-misses: five or seven characters, an underscore, foreign names, and a protection key name placed in the wrong folder. It should then check that only the leftovers are gone.